The schedule history in the record file grows with every saved edit and never drops anything, so over time it keeps getting larger. It should keep only a bounded number of the newest entries, together with their rows, and let older entries go automatically as new ones arrive.

Right now ScheduleHistory::append inserts the entry into schedule_changes and its rows into schedule_change_rows inside the history_append savepoint, and nothing is ever deleted. I want a cap: a default (kKept, 20000) passed to the constructor and stored as kept_. After the rows go in, and before releasing the savepoint, append deletes the rows whose change is at or below id minus kept_, then the heads at or below that same bound. That keeps the trim in the same savepoint as the insert, so a failed append rolls back both. Pruning by id rather than by a count query is cheap, and it assumes ids grow by one per entry, which probably holds for this table. While ids are still small the bound is zero or negative and nothing is deleted.

Making the cap a constructor argument lets a test use a small one. With a cap of 3 and five appends, list should return ids 5, 4, 3, and the row table should hold only the rows of those three entries, with no orphans from the dropped ones. Separately, the JSON code turns ids into numbers through a string round-trip. I'm replacing that with a direct qint64 cast while I'm here.